The converter's --to option lets a user choose which notations are written. That choice works for plain inputs, but a --tle-file catalogue conversion always writes the fixed four columns. A catalogue conversion should write the chosen notations too, in the chosen order, like any other input.

Today this header declares BatchPool(workers, json) and CatalogueConversion(out, json, workers). Each BatchConverter builds its LineFormat from the json flag alone, so the worker threads always write the default columns. Meanwhile ConvertProgram now builds its own LineFormat from a ColumnChoice. I will pass a const ColumnChoice& through CatalogueConversion into BatchPool, and from there into every BatchConverter. That means including cli/notations.h here.

I am not letting each worker work out its own choice from the options. ChosenColumns reads the clock once for age, and every element set's age must be counted to that same instant across all threads. Passing the one ColumnChoice by reference and copying it into each LineFormat does this. A default argument of {} keeps existing callers building with the standard columns. Tests should check that a catalogue run with --to=mjd,age writes only those columns, in that order, under a header to match, and that one shared now_unix_ms gives the same age for identical epochs with several workers.